Window titles currently carry an extra suffix from the application's display name, so the main window does not read just "VORNA - Download Manager". The program also has no version or icon set for the whole application. When the session starts it from the start-up entry, it opens normally and takes the focus. Choosing Exit while a dialog or a long transfer is running does not end the program at once. Each of these should behave properly.

Right now main sets an application display name equal to the title, and Qt appends that name to every window title. I drop it and set the version from kVornaVersion and a program-wide window icon instead. Startup is muddled too. OptionsWindow::load is called in main just so its load can re-create the start-up entry, and then the window is simply shown. Instead, the main window gets a Form_Load that loads the options hidden and looks at their start-up box. main calls it before showing anything. If the arguments contain the start-minimized argument from shell/Startup.h, main calls showMinimizedAtStart so the window starts minimized and does not steal the focus. Otherwise it shows the window as before.

Exit is currently a queued connection to quit. That only runs once control gets back to the main loop, so a modal dialog, or the FTP driver waiting inside the start command, keeps the program alive. An immediate QCoreApplication::exit(0) from a lambda stops every running loop, nested ones included. The window-side changes, the tray building, and Form_Load itself live in frmMain. The fixture for the main-window tests now has to call Form_Load. A test should check that both mnuExit and mnuTrayExit, triggered during an FTP download, emit exitRequested once, leave no connection open, and keep a partial file whose bytes match the source.